The control-drawing golden-image tests keep their own private copy of the PNG golden comparison: path building, the update-mode switch, loading, and pixel counting. They also build a three-item text menu by hand, a loop that several other test files repeat almost word for word. The two golden helpers have already drifted apart. The toolbox one reports where the first difference is and which file holds the drawn image, and the views copy does not. I want one golden comparison and one menu-building helper used across the tests, so that failures read the same everywhere.

Right now this test file defines its own GoldenPath, ExpectImageMatchesGolden and ExpectMatchesGolden in an anonymous namespace. Its GoldenPath points at framework/views/golden rather than the toolbox folder. Its comparison honours VANTIX_UPDATE_GOLDEN=1 and writes a .actual.png on mismatch. It does not report the first differing coordinate, and it does not print where the actual image was saved. The toolbox golden header does both, but it has a hard-coded folder and only takes a port, not a PixelImage. That is why the views tests could not simply include it.

So the fix belongs in the shared header first. I'll give GoldenPath, ExpectImageMatchesGolden and ExpectMatchesGolden a folder parameter that defaults to the toolbox folder. The toolbox tests keep working unchanged, and the port version becomes a thin wrapper over the image version. Here I then delete the local copies, include the toolbox GoldenImage header, and pass a file-level kGoldenFolder of "framework/views" to both calls: "control-set" through the port and "control-windows" through driver.ReadScreen(). I considered giving each test directory its own header with a different root. That would leave two comparison loops to keep in step, which is exactly what went wrong here.

One thing to watch: the shared helper writes <name>.actual.png straight into VANTIX_BINARY_DIR no matter which folder is used. Golden names therefore have to stay unique across folders, or two failing tests will overwrite each other's image. The names here, "control-set" and "control-windows", probably don't collide with toolbox names, but that needs a check. The local helpers being gone also means nothing in the anonymous namespace can shadow or clash with the header's inline functions.

The menu-building loop appears here (SizesMenu, id 300), in the control-window tests (ColoursMenu, id 310) and in the menu bar popup test (id 241). I'll use a MenuOfTexts(id, texts) helper from a menus test-support header to replace all three, so each becomes a one-liner. Nothing new needs pinning down by tests. The existing goldens must still match pixel for pixel without regeneration, which confirms the path resolves to the same views golden folder and the menus come out identical.